The held-input logic (keeping the player's input back while a turn plays, then replaying it) lives apart from the modal loop that uses it. Its helpers are declared in the display's shared header, so every display file can see them, though only the loop needs them. Move this logic in with the loop and make its helpers private to that file. The shared header and its opening comment should describe only what the display files really share. Behaviour must not change: holding, replaying, and spotting requests to end the program should all work exactly as they do now.

Today the shared display header declares a block of held-input functions: isInput, holdEvent, takeHeldEvent, heldEventWaiting and dropHeldInput. Its opening comment names a separate file that keeps input back while a turn plays. The loop file, which I am working in now, runs the modal loops and timers, and it is probably the only caller of those helpers. The split gives five loop-internal functions a place in the shared interface and makes a reader jump between files to follow one mechanism.

I will put the helpers inside this file's anonymous namespace, next to the loop that calls them, and delete their declarations from the header. The Display members that go with them, holdInput, inputHeld and endRequestHeld, will sit here as well, after serveRaiseRequests. I could keep the separate file and only trim the header, but the helpers share State and the loop's timing so closely that one file reads better. I will also rewrite the header's comment so it says the loop file runs the modal loops and timers and keeps input back while a turn plays. The build's source list probably names the old file, and that still needs a look.

The semantics have to move over unchanged.
- asksToEnd returns false when the stack is empty. For a key-down it asks the top page's endsProgram.
- For a left-button press inside the device area, it presses heldOk. A left-button release counts as ending the program only if heldOk reports a click, the stack holds exactly one page, and no shown bar has its menu open.
- holdEvent queues each event with that flag. When the flag is set, it bumps heldEndRequests and calls onEndRequest on the bottom page at once.
- takeHeldEvent yields nothing while holding is on, and it decrements the counter when it pops a flagged event.
- dropHeldInput clears everything.
- holdInput copies ok into heldOk only when holding starts with an empty queue, because events already queued stand for the button's state after them.

asksToEnd calls windowToDevice and shownBar, and it reaches the page methods through State. Those names must be visible from this file. I need to check that they are declared in the shared header or earlier in this file, and that the new helpers come before their first use in the loop. Held input stays tied to the same State fields, so nothing changes in how events are stored.

The tests should pin down the behaviour, not where the code lives:
- An end key pressed during a hold triggers onEndRequest right away, and endRequestHeld stays true until that event is drained.
- A click on OK counts with one page on the stack, and does not count with two pages or with a menu open.
- A press inside followed by a release outside is not a click.
- Turning hold on a second time, with events still queued, does not re-copy the button state.
- After dropHeldInput, inputHeld and endRequestHeld are both false.